When a loop volume is torn down, the destructor keeps retrying `losetup -d` on the same device node for a while. If the device has already been released, another test running in parallel may have picked up that number, and our retries can then detach that test's device. Teardown should only detach a loop device while it is still bound to our own backing image.

At present `~LoopVolume` unmounts and then runs `losetup -d loopDevice_` up to 20 times, sleeping 100 ms between attempts, because a FUSE daemon can take a moment to release the device. The node name is the only thing it checks. If an earlier attempt frees the device, or the kernel frees it when the daemon lets go, a concurrent test can be handed the same `/dev/loopN` and our next retry tears it down. To prevent that, the volume has to remember which file it attached. I'll store `backingFile_` in `attachLoopDevice` once `losetup` returns the device, and before each attempt read `/sys/block/<name>/loop/backing_file`. Detaching continues only while that file names our image, either as the path itself or with the kernel's " (deleted)" suffix, which it adds when the image has been unlinked, for example when the temporary folder is removed.

I'm pulling this logic out into a free `detachLoopDevice(node, backingFile)` declared in the header, so other teardown paths can probably use it too. That's worth checking. If the sysfs file can't be read, the read gives an empty string, which doesn't match, so we stop without calling `losetup` at all. A test should attach an image, detach it, bind another file to the same node, and then confirm the call leaves that device in place.